The style registry finds an already-registered attribute set by a hash of its content, taken once when the set is filed. If a set is changed after registration, the registry keeps looking it up under its old content. An equal set registered later is then not recognised and gets filed as a duplicate, and lookups can land under content the set no longer has. Lookups should always go by each registered set's current content, even when it changed after filing. Registration order and the walk order built from it must not change, and registration should stay cheap.

Right now `file` puts each set into `m_byContent` under the content hash that `add` or `addCopy` computed at that moment. It appends an `Entry` holding only the identity hash and the pointer, and records the pointer in `m_objects`, a plain set. Nothing updates the index afterwards. If a caller changes a registered `CZVF_StyleAttributes` through its setters, the index still maps the old hash to that entry. `find` probes by the content hash of the set being registered, so it no longer reaches the changed set under its new content and a duplicate gets filed. The stale key stays behind as well. That is the root of the problem.

Rehashing every registered set on each lookup would fix it but makes registration O(n) again, which the index exists to avoid. Removing and refiling a changed set would move it in `m_entries`, and registration order decides the walk and bucket order, so that is out too. My plan is this: the setters tell the owning registry just before they change a set, through `contentChanging`, which only records the pointer in `m_changed`. Then `add` and `addCopy` call `reindexChanged` before they hash or look anything up. It hashes each changed set once, after all its changes, so several edits collapse into one reindex. It moves only that set's index keys and leaves the entries where they are. Each `Entry` then needs the content hash the index currently holds for it.

A set can be filed more than once, so it can have several entries. `m_objects` becomes a map from set to its latest entry, and each `Entry` gets a `previous` link, with `kNoEntry` ending the chain, so I can reach all of a set's entries. For each entry whose stored hash differs, I add the new key before erasing the old one. If the add throws, nothing has changed for that entry yet. Entries already moved match on the next pass and are skipped, and the set leaves `m_changed` only once all its entries are done, so a failed allocation is retried at the next lookup. A set that goes back to its old content is skipped entry by entry. The destructor and the rollback in `file` have to follow the new map type.

Elsewhere, every setter of `CZVF_StyleAttributes` still needs a look, so that each calls `m_pOwner->contentChanging(this)` when an owner is set. Tests should register a set, change it, then register a fresh set equal to the new content and expect the existing set back without `size()` growing. A fresh set equal to the old content should not match it. A set filed twice and then changed should be found through both entries.